The save-selection test asserts that exactly two file handles are open afterwards. That number depends on how many handles the fixture happens to hold. Any setup change breaks the test even when the target is closed correctly. The check should confirm only that saving leaves no extra handle open.

The test `SelectionOfThreeBytesTakesStoredAndTypedChanges` selects three bytes, chooses `kTarget`, and calls `saveSelectionAs`. It then checks the target contents, that the main file bytes are unchanged, and the request title. Last, it asserts that `f.io.openHandles()` equals 2, with a comment saying the target is closed again. The literal 2 builds in an assumption about what the fixture opens beforehand, probably the main file plus something else. That is not what the comment claims to check. If the fixture or the app opens or closes handles differently during setup, the test fails or passes for the wrong reason.

I'll record `openHandles()` right before `saveSelectionAs` runs and compare against that snapshot afterwards. The check then measures only whether the save leaks a handle. Taking the snapshot after `f.choose(kTarget)` matters, so that any handle opened while choosing is already counted. Other tests in this file that assert absolute handle counts probably deserve the same look.